When a task is added from the command line and the program isn't running yet, the command itself becomes the running program. A batch file or "cmd /c" then hangs until someone closes the window. The command should add the task and return at once, whether or not a copy was running.

Right now WinMain reads the command line, takes the single-instance mutex, and calls HandOverToRunningCopy only when another copy holds the mutex or already shows its window. Otherwise this process starts the Application itself, calls AddTaskFromCommandLine and enters the message loop. The process that carries the arguments is then the long-lived one, and anything waiting on it or on its output stays blocked. I could keep that path and try to detach somehow. It is simpler for a task to always go to a copy that runs on its own. If no main window exists, I start this executable again with no arguments, in its own folder, inheriting nothing, and pass on only the show-window flags. Then I wait for its window and hand the task over through the same answer path as before.

The edge cases need care. A copy may already be starting while no window exists yet. The plain copy I launch then just ends under the single-instance rule, and I still wait for the other copy's window. A fresh copy loads its data first, so its window can take much longer than the 5 s answer wait. It needs its own, longer deadline, and the tick counts should become ULONGLONG. If CreateProcessW fails, I show a box and return kExitNoAnswer, so that exit code's meaning widens. I rename the function to HandOverTask, update its comment, and drop the in-process add from WinMain. A test should check that the command returns promptly when no copy runs, that the task lands in the list, that two simultaneous starts add both tasks to one copy, and that a failed start gives exit code 3.